Several comments still say thumbnails are made on worker threads, and one of them gives thumbnail threads each keeping a decoded photo resident as a reason for the allocator's fixed thresholds. Thumbnail work no longer runs that way. The comments should describe how things work today so readers are not misled about why the settings exist.

The comment above the allocator settings explains why the thresholds are fixed. Under the dynamic behaviour, the allocator raises its mmap threshold to the largest block freed so far, up to 32 MB, and then the largest blocks come from per-thread arenas whose free tops stay resident. It names two results of that. Every recording kept tens of megabytes, more with each new arena. Thumbnail threads each kept one large decoded picture, pushing residency past the thumbnail budget. Thumbnail workers are now killed and never waited for, probably because they are separate from this process's threads, so the second result no longer comes from this process's arenas. I drop that clause and keep the recording argument, which on its own still justifies giving an arena's free top back once it passes 128 kB (kArenaTopKeptBytes). The constants themselves stay as they are.

The same stale wording appears in two other places. The FileBrowserView destructor comment talks of "thumbnail threads", and I reword it to say the workers are killed and never waited for. The leavingABigFolderGivesItsMemoryBack test comment says the thumbnails were "made on the worker threads", and I remove that phrase. Nothing here changes behaviour, so that test should keep passing as it is. I still need to search the project for any other mention of thumbnail threads.